A presetting file loaded through the Options menu can set a toolbar button size of a few pixels, or a huge one, and leave the toolbar unusable. A dialog font size far too large can do the same to the pages. Button sizes should be held to 12..64 pixels as they are read. An oversized dialog font (over 512) should not be applied, and the default font should stay.

Today the reader keeps small positive button sizes such as 5 or 6 exactly as read. For some other out-of-range values, like 0 or -2, PresettingTest expects the size from before the read, or 24 on a first start. So a crafted file can still give 5-pixel buttons, and the result depends on what was there before. I want one rule that does not depend on history: anything below 12 becomes 12 and anything above 64 becomes 64. Holding the value to the nearest bound is simpler to reason about than falling back, and it still gives a usable toolbar. The dialog font is different: a value over 512 is not applied at all, so the font keeps its default.

In this test only the expected sizes change. Every case now expects 12, whatever the earlier size was, and the comment says so. The preset columns stay as they are. A new test in the pickers suite covers the upper bound, very large and negative sizes, the edges 11 and 65, and font sizes of 512, 513, 600.5 and 1E39.